In ArchiveReader's private section, a private constructor and the startReading helper sit in the middle of the data members, between buffer_ and pos_. That makes the class layout hard to scan. The private functions should be grouped together, ahead of the member variables, with no change in behaviour.

In the private part of ArchiveReader, the helpers such as unicodeUnits come first and the fields follow. Two declarations break that order. The private constructor taking a FileDescriptor and a size, and startReading(int fd, uint64_t size), sit between buffer_ and pos_, so the field list is split in two. A reader scanning the state (owned_, fd_, fileSize_, bufferSize_, buffer_, pos_, end_, consumed_) can easily miss that two function declarations are mixed in. I want to move both declarations up next to the other private helpers and leave the fields in one unbroken run.

Moving a function declaration inside a class changes neither layout nor initialisation order. Only the order of data members affects those, and I keep that order exactly as it is, so default member initialisers and any constructor init lists still line up. Access stays private. There is no behaviour to test; the existing tests only need to keep compiling and passing.